When an update prunes old editions from a registry copy, an entry named like an edition that is actually a link to a folder elsewhere gets its target's contents deleted. Pruning should remove only the link and leave whatever it points to untouched.

Today removeEdition opens a directory_iterator on the edition path and removes every entry it finds before removing the folder. The iterator follows a link, so if an old edition's name is a directory symlink, the files inside the folder it points to are deleted. That folder may be anywhere on disk, and an update may run as root. The fix is to check the edition with symlink_status, which, unlike status, does not follow the link. If the entry is not a real directory, I remove just that entry and return. A plain file with an edition's name takes the same path. If symlink_status fails, the type is not directory, so the single remove is tried and fails quietly through the error_code.

The test belongs with the other link test inside the existing conditional block. It copies the fixture and creates a "precious" folder outside the copy holding keep.txt. It links that folder into the copy as "edition-link", then adds two editions so pruning certainly runs over the link. Each addEdition must still return a path, and keep.txt must still read "keep" afterwards.